When a game's window is minimised and then restored, the window comes back blank or stale. This happens whenever the game has stopped presenting, for example on a paused or menu screen. On Windows the window keeps its pixels, so the game never redraws. Here the host discards what the window showed, and nothing puts the last picture back. The fix should make a restored window that holds the active Direct3D 9 device's view show that device's last presented picture again. It should do this once, when the window is first exposed after the restore. Ordinary exposures and other windows must not cause extra redraws.

Today the application handles WindowDeminiaturized only through Application_WindowRestored. It has no case for WindowExposed, so exposures fall to the default path. The display layer knows the registered Direct3DDevice9Display but is never told that a window lost its contents. A game that has stopped presenting therefore leaves the window empty after a restore. Redrawing on the restore event itself looks tempting, but the header comment I plan warns that a picture drawn before the exposure may never reach the screen. So I remember the restore and act on the next exposure.

I keep one remembered value: the host id of the restored window, or 0 for none. I record it only when HoldsDeviceView says the window is the host window of the device's view. On exposure I clear it first, then check the view again before calling the new Display_ShowPictureAgain. This means the device shows the picture once per restore, and the device may have changed in between. Display_SetDirect3D also resets the value, so a new device never inherits a stale restore. I store the id instead of the pointer so I never compare against a freed Window. The value is atomic even though only the main thread uses it. In the device, ShowPictureAgain wraps ShowPresentedPictureAgain in the mode-change handshake so it never runs in the middle of a game frame. The base interface and the test double both need the new method.

The test should cover four cases. An exposure alone does nothing. A restore followed by an exposure calls show-again exactly once. A second exposure does nothing. A restore and exposure of another window leave the device alone.